The fuzz harness that feeds random frames to the MIDI controller no longer builds after the device code moved into core and protocol folders and the test host was reworked. It still includes the old header path, writes the controller's connected flag directly, and relies on the old recording port backend and host fields. The harness needs to compile and run again against the reorganised controller, so the frame parser stays under fuzz coverage in CTest and with libFuzzer.

Today the harness includes the controller from the old device path. It opens ports by bare names through a RecordingPortBackend, sets `mc->connected = 1`, and between runs clears `host.dump`, `host.statuses` and `host.finishedCodes` one field at a time. The controller now hides its connected state behind `setConnected`, and the fake host has gained many new recorders (started, applied, finished, refusedCodes, identifications, pageResets). Clearing three fields by hand would let the rest pile up across fuzz iterations, so I reset the whole host with `host = {}`. The host holds plain vectors, strings, string arrays, flags and counters, so that assignment does what I want. I still need to check that nothing keeps a pointer into parts of it.

The port backend moves to the shared FakePortBackend support header. Opening a port now seems to need a device plugged in first, so I call `backend->plug("Test")` and open "in:Test" and "out:Test". I infer the in:/out: prefix naming from this backend and should confirm it there. I keep `backend->sent.clear()` on the assumption that FakePortBackend still offers `sent`, which needs a look. The selector logic, the firmware values and the per-run cancel and reset stay the same. A test needs only to show that the deterministic driver builds and runs its corpus under CTest without crashing, and that a second run starts from an empty host.